When a serial port fails to open, the board window only prints "Could not open port <path>" in red after the driver's own line. It does not say why, and it does not say what to do. A user whose device is unplugged, or whose port is held by another program such as ModemManager, is left guessing. I want the console to follow that line with the reason (the failing call and errno) and a practical next step. When another program holds the port, the step should name that program and its pid and say how to stop it. The window should show the same advice until an open succeeds, and then go back to its fitted size.

Today OnOpenPort prints one red line on failure and changes nothing else. The board window test checks that this line is last in the console and that the line before it mentions the path. The serial layer probably knows more than it reports. The serial tests now expect Serial to keep a LastOpenError with the call that failed and the errno, for example "open" with ENOENT for a missing port and "line settings" with ENOTTY for a non-terminal. They also expect that record to be cleared by an open that succeeds. So the cause is only that the dialog throws this detail away.

The handler will call a small ReportPortFailure after the red line. It describes the failure from the path, the error and facts gathered about the port. It prints "Reason: …" in red, then "What to do: …" in normal colour, and sets portReason through ShowReason. I considered putting the advice inside the red line, but the existing test relies on the driver line coming first, and a separate reason line is easier to match. The UDP group gets the same shape with udpReason, so both panels report failures the same way. A successful open calls ShowReason with an empty string, which hides the line. I expect the dialog to re-fit then, because a reason line that stays shown would leave the window taller than it needs to be.

The missing-port test can no longer assume the red line is last, so it looks that line up with console.Find. It asserts that exactly three spans follow from there: the red line, the reason and the advice. It checks the exact reason text, "open <path>: No such file or directory (ENOENT)", and that the advice mentions "not plugged in". It also checks that portReason is shown and that its accessible name matches the console advice word for word. After that it opens the real board and checks that the reason is hidden and the window is shorter than before. Colour must return to normal afterward, which the existing "after" check already covers.

The harder case is a port held by another process. PortHolderProcess opens the virtual board's device under the name "ModemManager". The test expects the window to say the port "is in use by another program. ModemManager (pid N) holds it." and to suggest "sudo systemctl stop ModemManager.service". The same advice must appear once in the console in normal colour. That pins down that the gathered facts include the holder's name and pid, and that the dialog and the console use one string.